Opening a text entry with a length limit cuts the starting text down to that limit. As a result, pressing Enter on a long program name without touching it shortens the stored name. The entry should show the whole starting text, and the limit should only stop typing.

Today the text entry applies its maximum length to the initial text as well as to typed input. With a limit of 5, the starting text "abcdefg" opens as "abcde". For the program name box, which accepts 27 characters, this means a longer name (the kit allows up to 255) is truncated just by opening the entry and confirming it. I want the limit to apply only to insertion. The initial text stays whole, and typing is refused while the text is at or over the limit. Once the user deletes enough characters, typing fills the entry only back up to the limit.

The test has to cover all of these steps. With limit 5, "abcdefg" opens intact and typing "h" changes nothing. Four backspaces leave "abc". After Home, typing "XYZ" gives "XYabc", because only two characters fit. The program box tests probably need the matching cases: an untouched long name is stored unchanged on Enter, a shortened name can be typed back up to 27, and a short name can be extended.